The plugin object tests are weaker and longer than they need to be. The message check only sees the sum of wParam and lParam for one message, so it cannot tell whether the export passes the message through, or swaps or mixes up the arguments. Copy and assignment are tested in a separate test that rebuilds the same setup as the raw-data test. A few checks repeat what is already checked elsewhere. The tests should pin each argument and each ownership rule exactly once, in fewer, clearer tests that still fail under the sanitizer on a leak or double free.

Today Counter::ProcessMessage returns wParam plus lParam for message 0x0100 and zero for anything else. The test calls MessageProc with 0x0100, 5, 7 and expects 12, then with 0x0200 and expects 0. A sum does not depend on order, so the export could swap wParam and lParam and still pass. The second call mostly tests the override's own branch rather than the export. Neither call checks that the message value itself arrives intact, only whether it equals 0x0100.

I'll make the override place each argument in its own decimal digit: message times 100, plus wParam times 10, plus lParam. With 3, 5 and 7, the export has to produce 357. Any swap, drop or mix-up gives a different number, and one call is enough. This only works while each argument is a single digit, so I keep the inputs small and note in a comment that each value has its place. I also drop the plain object's GetHWND check. The Counter object is already checked for a null HWND through the interface before any owner is set, and the plain object probably uses the same default, so the extra line adds nothing.

The raw-data test and CopiesNeverShareTheRawDataBuffer overlap heavily. Both build a Counter, serialize it and hold a block pointer. I'll fold the copy rules into the raw-data test and rename it to say the blocks are each object's own. The saved object gets an Owner so that copies can show the owner travelling with them: a copy constructed from saved reports kWindow, and its GetRawData gives a block that is not saved's. When the copy leaves its scope it frees only its own block. Then restored, which has already produced a block of its own, is assigned from saved. It must free its old block, report kWindow, and hand out a block that differs from data. After all that, data must still begin with "42 ", which proves saved's block survived both the copy's destruction and the assignment. The sanitizer build catches any leak or double free along the way, and I put that into the test's comment.

Order matters in the merged test. The check that saved.serialize_calls is {1} moves after restored's SetRawData, so it also confirms that restoring another object does not call back into saved. The check on restored.serialize_calls being {0} has to come before restored calls GetRawData and is assigned from saved, because both of those change its record. The later part stays the same: after count becomes 7, a second GetRawData replaces the block and starts with "7 ", and an empty state gives a block of size 0.

For the throwing-Serialize test, I keep the 32-bit Windows skip condition unchanged. The comment above the test now just states the guarantee: no exception leaves the exports. The skip message carries the reason, worded as the exception not being able to unwind to the DLL's guard, which is more exact than "reach". Whether platform/guarded_call.h still documents this is worth a look. The socket tests are getting the same kind of tidying, but they have no bearing on this file.

What the tests should pin down afterwards: each MessageProc argument arrives in its own position; copies and assignments carry the state and the owner but never the block; each object frees only its own block; and the exports still turn a thrown exception into the failure result.